When a new model, or a copy made by CloneComp, is saved but the assembly refuses to place it, the command stops silently. The file sits on disk while nothing appears in the assembly, and the user gets no explanation. A plain message box naming the saved model should say it could not be assembled.

NewModelRun already checks ProAsmcompAssemble and returns when it fails, because without a component there is nothing to constrain. It says nothing, though, and the model stays written to disk. CloneCompAction ignores the return value entirely and goes on to ProAsmcompConstrRedefUI with an empty component. I'll put a small helper next to NewModelSaved, which already builds a message into MessageText and shows it with AfxMessageBox. The new helper formats "新建模型“%s”已保存，但无法装配到组件中" from ModelLabel(model). Both failure paths call it and then return. This keeps the wording in one place instead of repeating it at each caller.

On the test side, a new NewModels case sets PrtAssembly, fails ProAsmcompAssemble, and presses NewPart. It should pin that pump-1.prt.1 is written, that exactly that one plain box appears, and that there is no "assembled into" line, no constraints, and no leak. The Clone tests need updating as well. CloneComp now shows the box for BOLT-2.PRT, while CloneAndReplace with a refused ProMacroLoad still shows none. The own-sub-assembly case now shows the box for FRAME-1.ASM.